The main window's library title bar offers no place for the application's own commands, such as settings and quit. It also spans the full window width, so it sits over the library page's scroll bar. The window should pass these application actions into the title bar's trailing primary menu, and the bar should stop short of the scroll bar so the scroll bar stays visible and usable.

Today HomeView builds its LibraryTitlebarView from the model alone. In place() it sizes the bar to 0, 0, width() by metrics::titleBarHeight, which covers the full width of m_page. Because the bar is raised above the page, its right end covers the page's scroll bar. I'll add a const QList<QAction*>& primaryActions parameter to the constructor. It defaults to an empty list and goes before parent, so existing callers that pass only the model still compile. I'll forward it to the title bar, which now gains the primary menu. Any caller that passes a parent as the second argument will need updating, and I still need to check the callers.

For the overlap, I'll narrow the bar by metrics::pageScrollBarClearance rather than change the layout or shrink the page, since the page should keep filling the window. A very narrow window could make the width negative, so I'll clamp it with std::max(0, …), which needs <algorithm>. A test should check that the bar's width equals the view's width minus the clearance, and that it never goes below zero. It should also check that the given actions end up in the title bar's primary menu.